The identification family-table test carries rows that only repeat what neighbouring rows already prove. Overlapping assertions across the suite make every change to identification or assist behaviour touch several tests at once. Each behaviour should be pinned in one place, with this table keeping only distinct cases.

The table maps identification strings to family numbers, and several rows add nothing. "QUARTZLINE,HXA5610" mapping to 5 sits beside HXA5110 and the bare "HXA5" row, which already show that HXA5 models other than HXA5510 land in family 5. "QUARTZLINE,ZTQ" repeats the ZTQ1200 row. "Marbleway,anything at all" repeats "Marbleway,". "QUARTZLINE,DWTX" repeats DWTX1700 going to 0. I am trimming the assistant tests alongside this, where per-family behaviour now probably belongs to a keystroke-driven table. So I prune redundant rows instead of adding more cross-checks.

The rows that carry distinct edge cases stay: "HXA5" followed by nothing, KRV1800 as a different KRV model mapping to 0, HXA3510 with no HXA row, bare "HXA", and lower-case "hxa1510", which shows prefixes are compared case-sensitively. I still need to check that whichever test now owns the removed cases covers them, so that no mapping loses coverage. The table should end up with one row for each distinct rule.